The helper functions in the mFeeds and mUtil namespaces use inconsistent casing. Some start with a capital letter, and `DatabaseFile` and `IsFeedId` are among those. This clashes with the lower-camel-case style used elsewhere in the codebase, such as `FeedFile::open` and `Catalogue::fileStamp`. Callers should be able to rely on one naming convention. Behaviour must not change.

In this file, `mFeeds::DatabaseFile()` returns the path of feeds.fdb through `AppFolder::file`. `OpenDatabase::open` and `save` call it to lock, load and save the database. `DeleteFeedDataFile` guards with `mUtil::IsFeedId` so that only a well-formed identifier can name a data file. I'm renaming these to `databaseFile` and `isFeedId`, which matches the member-function style the rest of the code uses. A pure rename keeps behaviour identical: same path, same identifier check. Leaving aliases under the old names would keep the mixed style alive, so I'd rather not add them. Other functions in the same headers, such as `NewGUID` and `ShellOpen`, keep their capitals for now, and `DeleteFeedDataFile` does too. That suggests the rename is being done in batches rather than all at once.

Every caller has to follow: the mFeeds header declaration, Catalogue's file stamp, change detection and additions code, FeedFile and FeedStore, the command-line `items` check, and the tests for OPML import, adding a feed through the GUI, and the utilities. A full rebuild is the real check, because any missed caller fails to link or compile. The existing tests that use `isFeedId` and `saveFileAtomically` should pass unchanged, confirming that nothing changed apart from the names.